The job reader lets through stirrup lines whose zone runs past the span (beam) or segment (column) it sits in. Only their span numbers and spacing are checked, so a zone no drawing can show reaches the drawing stage. Such a stirrup line should be refused the way a bar line is, with a message that names the stirrup line and its zone, not a "dòng thép". Newer jobs also write a face-rows column line of kind 4: the outer rows' middle bars, at their own diameter. The reader rejects it today, and it should be accepted, with its count required to be even and above zero.

Today `PlaceFault` checks each end of a bar line against its span's length plus the support reach at either end, within `PlaceTolerance`. Its message is fixed to "dòng thép N" and "của thanh". For stirrups there is only `StirrupFault`, which checks that both ends fall on spans the member has and that the spacing is above 0. Nothing checks the place of a stirrup zone's ends inside its span, so a zone starting at a negative place or ending beyond the span length plus the support passes.

The place check itself is already right for stirrups. It uses the same ends, the same `SupportReach` for beams, zero reach for columns, and the same tolerance. Copying it for stirrups would give two loops that could drift apart. So I make the wording the only thing that varies: `PlaceFault` takes the line's name and the word for the object ("thanh" or "vùng cốt đai"). The two bar callers pass "dòng thép N" and "thanh", so their messages stay exactly as they are. I then add `StirrupPlaceFault` overloads for a beam ("nhịp") and a column ("đoạn"). They take the 1-based stirrup index, the same way `StirrupFault` does, and name the line "dòng cốt đai N". The `BarLine` fields a stirrup carries are probably the same start and end span and place fields the loop reads, but that is worth confirming. For a column the reach is {0.0, 0.0}, so a column stirrup zone must lie within its segment, give or take the tolerance.

The header says the new check runs after `StirrupFault`, and that order matters. The place lookup indexes `member.Length[end.span]`, so it may only run once the span numbers are known to be valid. The bar path keeps the same order with `BarSpansFault` first. The reader's stirrup loop still needs a look to wire this in and to prefix the member and job line the way the other faults are prefixed.

For the column's kind 4 (`SideMiddles`), `ColumnBarFault` currently limits `TwoFacesForm` kinds from `OuterRow` to `CentreLine` and rejects 4 with "1 đến 3 ở dòng dạng 1". I widen the range to `SideMiddles` and change the text to "1 đến 4 ở dòng dạng 1". The existing reader test that expects the old text has to follow.

In `ColumnBarCountFits` the order of tests matters. Without a case of its own, kind 4 would fall through to `bar.Kind != CentreLine || ...` and be accepted at any count. The drawing side puts Count / 2 bars on each face between the corners, so the count must be even, and a count of 0 would mean a line that draws nothing. I require `Count > 0 && Count % 2 == 0`, placed before the centre-line fallback. The outer and inner rows only need evenness, and I leave them as they are.

Tests should cover several cases. A beam stirrup line whose end lies past its span plus the support should be refused with "dòng cốt đai N: điểm … của vùng cốt đai …", and a column stirrup line past its segment the same way with "đoạn". A zone that stays inside its span should still read. Bar place faults should still say "dòng thép N … của thanh". A kind-4 column line with an even count should read with its own diameter, while an odd count or zero should be stopped. A position code of 7 should report the new "1 đến 4" range.